In the range editor of the drive-test tab, a bound typed into a min or max field is only taken into account when the field loses focus. The editor's buttons are self-painted and take no focus, so pressing one right after typing leaves the new value ignored while the field keeps displaying it. This applies to adding or deleting a range, saving a template, generating output, and scrolling the list. Any value visible in a range field should count as soon as one of these actions runs. Otherwise the saved template or the generated file silently differs from what the user sees.

Today a range edit is applied only from areaProc's WM_COMMAND handler, on EN_KILLFOCUS for ids in the min-edit or max-edit bands, and only when g.rebuilding is not set. That relies on focus leaving the edit. The self-painted buttons take no focus, so clicking add, delete, save or generate never triggers the kill-focus. The action then runs on g.working as it was before the typing. Scrolling is a worse case: scrollTo moves the rows, and if a rebuild is involved the edit's text is lost or applied at the wrong time.

I want one routine that finds the focused control and, if it is a range edit that is a child of g.area and we are not rebuilding, runs applyEdit on its id, the same as a kill-focus would. I'll pull the id-band test into isRangeEdit so the message handler and the new routine share it. I'll call the routine at the top of addRangeRow, deleteRangeRow, saveTemplate and scrollTo. The generate function lives in another file, so the routine needs a declaration in the header, with a comment explaining why it exists. Applying twice is harmless: once applied, the edit shows the stored value, so a later real kill-focus changes nothing. Because the routine returns early on a null focus, a missing area or a rebuild, it is safe to call from any of these paths.

The tests should type a max bound with focus still in the edit, press generate, and check that the written KML uses the edited ranges. Separately, wheel scrolling deserves coverage, since scrollTo now also commits. That test should use a template with enough rows to overflow, scroll by a row at a time, clamp at the last row, and confirm that the wheel does not switch tabs.